A filter run asked for many threads starts that many workers, even when the split yields fewer blocks or the machine has fewer hardware threads. A large thread count can launch hundreds of idle OS threads. If a worker thread cannot be started, that failure should be reported as an ordinary runtime error. Worker use should be bounded by both the block count and the machine, and the bound should be adjustable so tests can check that results stay identical however many workers run. A block's measure of work should also be defined in one place, not repeated in each partition type.

Today `run_filter_partitions` runs on a pool of `threads` workers whenever more than one thread is asked for. The pool size follows the caller's request and ignores how many blocks the split produced and how many hardware threads exist. With a request of 1000, the run would start a thousand threads to share a few dozen tasks. Nothing documents what happens when a thread cannot be created. The run's blocks and their merge are also tied together inside an anonymous-namespace `PartitionList`, so a test cannot hand a crafted list to the runner.

I want a pure function, `worker_count(threads, blocks, cap)`, that gives at most one worker per block and never exceeds `cap`. The cap defaults to `hardware_threads()`, which is clamped to at least 1 because the standard hardware-concurrency query may report 0. The cap becomes a trailing defaulted parameter of `run_filter_partitions`, so existing callers keep compiling. The split stays keyed on `threads`, so a request still sets task granularity and only the worker count shrinks. Because blocks are merged into `whole` in list order, results should not depend on how many workers ran them. I'll expose `PartitionList` and a `run_partition_list` that takes prepared, allocated blocks, so tests can drive it directly. A failed thread start becomes a `std::runtime_error`. The first failing block in list order still decides which error is raised, and only after every task has ended.

The other duplication is `work_size` and `pair_count`. Each concrete partition overrides both, and `split_pair_triangle` recomputes the same formulas inline. Rather than keep parallel overrides, I'll make `shape()` the only virtual for the measures. `PartitionShape` gains `work_size()`, and the base class answers both measures through `shape()`. The split then builds shapes and asks them for their size. Work size counts cells, including a diagonal block's diagonal, as a double. Pair count stays in exact integers, which matters for huge blocks where the double may round.

Tests should cover several things. First, the thread-count equivalence against the pair-by-pair reference should sweep worker caps of 1, 3 and the hardware count, and add an oversized request of 1000 threads. Second, `worker_count` itself should be pinned. Third, the first failing block's error must win even while earlier blocks are still running. Fourth, every block made for a split should report the shape it was built from, and the work sizes and pair counts should sum to those of the whole matrix.